The title box's spin labels are hardcoded as absolute label numbers 10 through 19. If the label table grows ahead of the box, the box shows the wrong texts. The box's labels should follow wherever its blank label sits, so inserting labels earlier doesn't break the welcome animation.

Right now BoxSpin starts both halves at label 10. When a spin passes the far point, step picks the pair from kPairs, which holds absolute numbers from {11, 10} to {18, 19}. Those numbers only work while the blank sits at 10. If another label is added before it, every pair points one slot too early. The fix is to store the blank's number on the box and make the table relative to it. The first spin's entry becomes {1, 0}, meaning the line goes over the blank, and the rest are 2 through 9. Each upper and lower value is then blankLabel plus the offset. The spinCount guard of 0 to 4 stays the same.

BoxSpin needs a constructor that takes the blank and defaults to 10, so existing behaviour is unchanged. WelcomeScene takes the first label, and rewind has to rebuild the box with box.blankLabel instead of a default BoxSpin, or a rewind would quietly fall back to 10. The callers that construct WelcomeScene still need updating. The test should keep the blank-10 sequence and also check that a blank of 11 shifts every pair up by exactly one.